The tray's pin display (pin item label and tray image) is updated through a separate icon-only helper. At startup this means building a whole command host just to set the image. The tray should show its pin state in one place, both at creation and on toggle.

Right now `create_tray` adds a `TrayMenuState` wrapping the new tray to app state. It then builds an `AppCommandHost` from the app only so it can call `update_tray_icon(host, false)`. The header comment for `apply_pin_state` describes two tray steps: retitling the pin item and swapping the image. `update_tray_icon` is exposed as its own declaration. The cause is that tray presentation is split, and the startup path has to go through a host just to look up the tray again.

I'll keep the `TrayMenuState` in a local shared pointer, add it to state, and call `show_pin_state(*menu, false)`. That new function, from the new pin_look header, sets both the label and the image directly on the menu state. That removes the host construction here. It also makes `update_tray_icon` redundant, so I'm dropping its declaration and rewording the `apply_pin_state` comment so the tray step reads as one action. `apply_pin_state` probably needs to call `show_pin_state` too, and other callers of `update_tray_icon` still need a look. When the tray cannot be built, `create_tray` returns the error before touching state, and `apply_pin_state` skips the tray step. A test should check that a freshly created tray shows the unpinned label and image, and that toggling updates both together.